`kolvi check` reports invalid inputs only as human-readable text on standard error. Tools that wrap it have to scrape that text to learn which operand or which line of standard input failed, and why. Please add `check --format json`, which writes one JSON object per report on standard output. That makes the result easy to pipe into other programs. `--format text` should stay the default and behave exactly as it does now. Exit statuses must not change, and this must hold both for operands and for lines read from standard input, including large or interactively typed input.

Today `check_operands` runs `check_input<Target>` on each operand and writes whatever complaint it produced straight to `streams.err`. `check_standard_input` holds its own chunked pipeline. It has a `LineReader` over `streams.input_fd`, and an `OwnedChunk` that copies each read's bytes so work can go to the `OrderedPool`. Reads larger than `kLargeChunk` are checked in place after a drain. `SpareBuffers` recycles report strings. A `before_waiting` hook drains the pool and flushes `streams.err`, and `ReadError` leads to a drain and `report_read_failure`. `write_reports` always targets `streams.err`. Nothing carries a report format, so JSON has no place to enter.

The format has to reach the point where each report is formatted. That point is inside `check_input`/`check_utf8_input` and `parse_input`/`parse_utf8_input`, called per line from `check_lines` and `parse_lines`. So `LineChunk` gets a `format` field that defaults to text, and those calls pass `chunk.format` along. For operands, `check_operands` passes the format directly. Formatting the JSON text itself belongs with the parse-input code.

Next is where reports go. One option is to swap streams at dispatch so that in JSON mode "err" is really stdout. But read failures and usage errors should still land on standard error. Only the per-input reports move, and the help text says so: "check --format json: standard output". So I'll add a small `reports_stream(format, streams)` that picks `streams.out` for JSON and `streams.err` otherwise. Both `check_operands` and `write_reports` (keyed on `chunk.format`) will use it. Since `write_reports` reads the format from the chunk, any pipeline that sets `chunk.format` routes its reports correctly without extra arguments.

The standard-input pipeline is the larger piece. The new `key` command also reads every line of standard input and needs the same chunking, in-place handling for big reads, ordered output, interactive flushing and read-error behaviour. Copying all of that into a second file would be wrong. I'll move it into a shared `run_line_pipeline` in its own header. It takes the fd, the input name, the format, the pool, the streams and a per-chunk callback. `check` passes a callback that just calls `check_lines<Target>` and ignores the `ChunkOutput` argument, which is presumably where `key` writes its own output. The pipeline needs to set the chunk's format before the callback runs. It also needs to flush the stream the reports actually go to before waiting, not only `err`. Otherwise someone typing lines with `--format json` won't see each report before the next line. I need to check that when I write it.

Edge cases to keep. Lines must be numbered continuously across the in-place path. The drain before an in-place check must stay, so output order is preserved. Lines that arrived before a read failure must still be checked and reported, with the read failure itself still on standard error. `any_invalid` has to drive the status to `kSomeInvalid` in both formats. The buffer reuse and bounded in-flight copies should carry over unchanged. `run_check` gains the format parameter, and `dispatch` passes `invocation.report_format`. Argument parsing and help are handled alongside.

Tests should cover several cases. In text mode, operands and stdin output must be byte-identical to today, on stderr. With `--format json`, each invalid operand or line yields one object on stdout and nothing on stderr, and the exit status is 1 when something is invalid and 0 otherwise. A stdin line longer than the large-chunk threshold must report correctly in JSON, with the right line number and order. An unreadable input in JSON mode must still put its failure on stderr and exit 2.